When an earlier start ran under a strict umask, it can leave this player's own lock file with modes like 0400 or 0000, set before the game fixed them. Every later start then fails to open the lock, so the single-instance check stops working even though the file belongs to the player. A start should reclaim such a leftover of the player's own, end with the file at 0600, and still notice a second copy running beside the first.

Right now `AcquireInstanceLock` makes one `openat` on the lock name, using O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK so that it never follows a link and never blocks on a FIFO. The mode 0600 only applies when the file gets created. If an older file is already there and its owner can't write it, the call fails with EACCES, the caller saves that errno and gives up. I can't open the file first and then call fchmod on it, since the open is exactly what fails. So the retry has to work by name. I want it in a small helper next to `Listen`: on EACCES only, `fstatat` with AT_SYMLINK_NOFOLLOW, require a regular file whose `st_uid` matches `geteuid()`, call `fchmodat` to 0600 without following links, and then repeat the same open. Any other error goes back unchanged. If any check fails I set errno to EACCES again, so the caller's `openError` still tells the original story and doesn't report a stat or chmod failure. Doing this by name is acceptable only because nobody else can write the folder, which means the name still refers to the file I just stat'ed. The comment should say so.

The tests need to cover a lock file at 0400 and at 0000 inside a 0700 folder, and a 0500 folder both alone and holding a lock file at 0400. After acquiring, the file should be S_IFREG|0600 and no message should be given. A held lock must still make a second acquire return 0. The 0500 folder is probably repaired elsewhere, so that still needs checking, together with the rule that a folder closed to its own owner is refused.